The export command always draws frames with whatever thread count the renderer picks on its own, and there is no way to choose it from the command line. On a shared build machine, or when someone wants deterministic single-threaded output for debugging, that is a problem. Users want a `--threads N` option on export, accepting 1 to 256 and defaulting to one thread per core. It should apply to every output kind that draws frames: image sequences, GIF and AVI. It should also be listed in the export usage text.

Today the export command's argument parser fills an ExportArguments struct with resize, super-sampling, colours, dither, quality, frame and codec, and exportOne copies the relevant fields into ImageSequenceOptions, GifExportOptions or AviExportOptions. Nothing about threading passes through, so users cannot cap or force the worker count. I'm adding a `threads` field to ExportArguments. It defaults to kExportThreadsRange.fallback, so the default comes from the same place as the limit rather than from a literal here. The parser gets a `--threads` branch using the existing value(min, max) helper with a lower bound of 1 and kExportThreadsRange.maximum as the upper bound, the same way `--quality` uses kJpegQualityRange.

The option struct for each of the three frame-drawing paths then gets `options.threads = a.threads`. I still need to confirm that the three option types, and probably a shared base, have a `threads` member and that the renderers actually use it. The fallback constant should mean "one per core" (possibly 0, resolved later), since the usage text promises that. That text says 1..256, so the range maximum has to be 256. The SVG path draws a single frame and ignores the option, which is fine.

I'm hardcoding 1 as the lower bound rather than using kExportThreadsRange.minimum. If that minimum is 0 to represent "auto", users still can't type 0. Out-of-range handling is whatever value() already does for the other numeric flags.

Tests should pin down four things. `--threads 4` reaches the GIF, AVI and sequence options. Omitting the flag leaves the fallback. 0 and 257 are rejected like other out-of-range values. A single-threaded export produces the same output as a multi-threaded one.